The weather report reader is too lenient and can be overwhelmed. A field such as "42x" or "1e1 C" is read as its leading number and the rest is dropped, so a place can get the wrong identifier or temperature. Values too large to show are quietly turned into 0. A field a megabyte long may take very long to read or may not be readable at all. Every skipped line goes to the log in full. The wanted outcome is that any line whose number is followed by text, or does not fit what it feeds, is refused. Reading should take one pass whatever the field length. The log should hold only the start of the first skipped lines and a count of the rest, so that a hostile or broken report cannot corrupt the display or flood the log.

Today the overlay reads its numbers with std::regex. ReadNumber searches for a leading sign, digits and exponent, passes the match to strtod and returns 0 when the result is not finite. ReadIdentifier does the same with strtoll and returns 0 when the value falls outside INT32. Both read only a prefix, so "42x" becomes place 42 and "1e1 C" becomes 10. The old table entry " 42x\t 1e1 C\t…" asserts exactly that leniency. A number that does not fit becomes 0 without anyone noticing. That is wrong for an identifier and misleading for a temperature.

I want a strict rule. After optional white space, a field either holds no number at all or holds a complete number followed only by white space. Trailing text such as "x", " x", " C", "°" or "%" refuses the whole line. So does a bare exponent like "1e". The cases that read as 0 stay as they are: an empty field, "n/a", nan and inf. The strict table keeps its nan/inf row, and the first row changes to trailing white space only. Range checks also refuse the line. The identifier must fit an int, so 2147483647 passes and 2147483648 does not. The cloudiness must fit a float, so 3e38 passes and 1e39 and 1e999 do not. Values like 2000 still pass, because the overlay only compares them. The temperature is held to what the overlay can actually show: its value truncated to an int must fit, and so must its Fahrenheit value. That is why 1.1e9 is accepted, since about 1.98e9 fits, while 1.2e9 is refused.

The regex has to go, not just gain a stricter pattern. I expect std::regex to be slow and probably recursive on megabyte fields, and strtod on a million digits is no better. Instead I will write a hand-rolled scanner, probably in a small shared header, because the cloud layer reads the same kind of report. It walks each character once. It skips leading zeros and accumulates the exponent with saturation, so a million-digit exponent is refused while "1e-" followed by a million digits reads as 0. It also stops caring once a value is known not to fit. Long runs of white space, a long fraction after "0." and a long condition field must all be accepted cheaply. A long identifier, temperature, cloudiness or exponent must be refused.

Logging needs bounds too. Only the first 20 skipped lines are kept in skippedLines, each cut to its beginning, at most 203 characters. skippedCount still counts every one, so 4 MiB of empty lines gives the full count and 20 kept entries. The overlay should log those and then a single "more lines skipped." line, never the full text.

The overlay test feeds five hostile reports in a row through the loopback server. They are a 1 MB identifier, a 1 MB temperature, 1e20, a 2000 % cloudiness, and 4 MiB of empty lines, each with a good line for the city. After each report it checks the following. The good place still reads 18. No update fails. Each report adds at most 25 log lines, each no longer than 300 characters. Place 42 either shows 5 or has no weather at all. Exactly one "more lines skipped." appears across the whole run.

The format tests should pin down each boundary at the exact edge: the widest int identifier, the 1.1e9 and 1.2e9 temperatures, 3e38 against 1e39, and that the log keeps the first 100 characters of a refused line.